The sharing actions behind "view my page", "e-mail invitation" and help read the server address and the viewer password straight out of the window's text fields. That ties them to Qt line-edit widgets: whoever builds them has to hand over those widgets, and the tests have to create real line edits just to feed in two strings. The actions should get the running state, the address and the password as plain values read at the moment of a click. The behaviour the user sees should stay the same.

Right now SharingActions holds a Views struct. It has a serverRunning callback, the message sink, two const QLineEdit pointers (txtServerURL and txtViewPassword) and the webRoot folder. ViewPage calls txtServerURL->text() and refuses when that text is empty or the server is not running. EmailInvitation only needs a non-empty URL, and it builds the body from the URL plus txtViewPassword->text(). OpenHelp opens webRoot + "/help.htm". Because of the widget pointers, the source includes QLineEdit and the header forward-declares it. The test fixture holds real QLineEdit members only so it can call setText on them.

I'll replace Views with a Sources struct. It follows the pattern serverRunning already uses: serverUrl and viewPassword become std::function<QString()> alongside it, and messages and webRoot stay as they are. The values have to be read lazily at click time, because the user edits the address and the password after the actions are built. Passing QStrings by value when the object is constructed would capture stale text, so callbacks are the right choice. The constructor takes Sources by value and moves it in, because the struct now owns several std::function members. The empty-URL check and the running check stay exactly as they are, messages included. The lifetime note shrinks: only the sink and the opener still have to outlive the actions.

Form1::WireSharing needs lambdas that read ui_.txtServerURL->text() and ui_.txtViewPassword->text(). The header comment loses its usage snippet and the Image2/Image3 references. The test fixture switches to plain running, url and password members, read through lambdas that capture this. Tests should still check three things: ViewPage is refused when the URL is empty or the server is stopped, the invitation is sent with an empty password, and the password is encoded correctly in the mailto body.